AdicionaPermissaoPessoa reports success even when saving the permission row fails. Callers are told a person's permission was added when nothing was written. The function should report failure whenever the write does not go through, so callers can act on it.

Right now AdicionaPermissaoPessoa fills the permissoes row with PERMISSAO, ID_LOGIN and ID_EQUIPAMENTO. It then calls Sessao().GravaAtualizacoes on USUARIO_PERMISSOES keyed by ID_PESSOA and ID_PERMISSAO, throws away the bool it returns, and always ends with trace.Result(true) and true. GravaAtualizacoes is becoming [[nodiscard]] on TDataSession, so this call has to do something with that result. Here the right choice is to pass it on, not to cast it away as RegistraLogin does, because this function already returns bool to say whether it succeeded. A false result from the write should give trace.Result(false) and return false, the same as the new NFCeTimerOn handling in DadosParametros.

A refused row still raises DatabaseError, as the header comment says. That path does not change. This check only covers the case where GravaAtualizacoes returns false. Callers of AdicionaPermissaoPessoa probably still need a look to make sure they act on false. A test should force GravaAtualizacoes to return false and assert that the function returns false and traces a false result.